Several test files each build their own copy of the same fixtures. One is a fully filled-in command TimingResult, another is a throwaway temporary folder with path, read and write helpers. The copies drift and add noise. Test fixtures should be shared so every test works from one definition, and the reformatting that follows should line up cleanly.

This test file defines a local CommandResult() in its anonymous namespace. It returns a TimingResult with route Command, name "nightly", command "make all", fixed start and end milliseconds, an elapsed Duration, exit code 3, rusage figures and host "build-1". Other tests probably need the same fully populated result, and copying it invites the values to diverge. I'll move it into a shared testing header, TimingResult_testing.h, and include that here. The field values must stay identical, because the JSON and textfile expectations in this file depend on them. The anonymous namespace stays for the tests themselves.

The shared-files tests repeat the same pattern: a temp folder under temp_directory_path with a random suffix, plus PathOf, Contents and Write helpers. These will become a TemporaryFolder in platform/TemporaryFolder_testing.h. The tests should keep asserting the same byte contents. Separately, the ReplaceFileAtOnce call sites and declaration get reindented so their continuation lines line up.